The domain page and the god page each build the same skeleton by hand, and the two copies have to be kept in step. That skeleton is the record list, the New/Remove/Accept buttons, the data frame with its name field and "Text:" caption, the two linked lists with add and remove buttons between them, the overall layout and the opening tab order. Any tweak to one has to be repeated in the other. I want the shared page structure defined in one place so both pages use it. Their look, object names, sizes and behaviour must not change.

Right now DB_CustomDomainBase derives from DB_Frame and builds everything in its constructor. It sets the window title "QFrameForm", a minimum size and resize of 530×530, and mList. It adds the three record buttons at fixed 60/60/80 by 25 in an HBox with a stretch before Accept. It creates mDataFrame with TextName and mName. On the "Gods" tab it builds mFromList and mToList with the add and remove buttons in a stretched VBox between them, at stretch factors 2 and 1. Finally it lays the page out with a VBox: list at 3, the buttons, the data frame, the tab at 2. The tab order runs mList, mNewButton, mDeleteButton, mName. DB_CustomGodBase repeats nearly all of this line for line. Its widths, list columns and link container differ: the god page uses a QGroupBox and the domain page a QTabWidget page.

That duplication is what needs removing. I will add an intermediate base, DB_LinkedRecordPage, that derives from DB_Frame. Its constructor does the invariant part: title, size, mList, the three buttons and their layout, mDataFrame, TextName and mName. The constructor also takes the names of the two id columns. The domain page passes DomainId and GodId, and the god page passes them the other way round. The base will probably use these for the shared fill/link logic behind Start(). The base also offers small helpers for the parts that vary only by parameters. MakeTextCaption takes the caption width, 40 on the domain page. MakeLinkList takes a parent, object name, minimum size and columns. LayOutLinks takes the container and its two buttons. LayOutPage takes whatever widget holds the links.

I prefer helpers over a single template-method constructor because the two pages interleave their own widgets between the shared ones. Domain puts ability, alignment and opposing combos before the text caption. God puts its favoured-weapon row there. Helpers called in order keep each page's construction readable and keep widget creation order, and so default focus and object parentage, close to what it is today. I also considered pulling the whole link box into the base. I rejected that because the container type differs and the domain buttons are fixed at 80×25 while the god ones are not. So the subclass keeps creating its own buttons and reports them through virtual LinkBox, LinkAddButton and LinkDeleteButton. For the domain page LinkBox returns mTab, the QTabWidget, and not the inner tab widget. That matters for any enable/disable logic in the base.

There are ordering edge cases. The subclass constructor body runs after the base constructor, so mList and mDataFrame already exist when the domain page sets their minimum sizes and columns. LayOutPage has to be called after mTab exists. The tab order it sets must come before the page's own chain starting at mName, mAbility. MakeLinkList assigns mFromList and mToList through its return value, and LayOutLinks reads those members. So both lists must be made before LayOutLinks is called, which the sequence does. The subclass also loses its include of QVBoxLayout. The header drops the moved members and forward declarations for QFrame and QTreeWidget, and the god page and its header change the same way.

Other code that reaches these members, such as DB_CustomDomain, should still compile because the names stay public through the base. I still need to check that the access levels in the base header match and that no derived page shadows them.

A test should build both pages and check these things: the object names mList, mNewButton, mDataFrame, TextName, mName, TextText, mFromList and mToList resolve; the column headers match; the text caption is 40 by 65 on the domain page and 55 wide on the god page. It should also walk the tab chain from mList through mName into the page-specific fields.